Two end-to-end tests for the expansion maps each prepare and run the small example in the same way: copy the example folder, create the maps directory, append the map settings, then run the program. The gdalinfo check and the picture-script check carry identical copies of these steps. If the way the small example is set up for map output changes, both copies have to be edited in step, and they can silently drift apart. The setup should exist once in the test file, so both tests are sure to exercise the same run. Test behaviour should not change.

Today MapsOfTheSmallExampleOpenInGdal and PictureScriptDrawsEachMapAsWhatItIs both open with the same four steps after making a ScratchDir. They copy examples/small into it, write an empty maps/.keep so the maps folder exists, and append kMapLines to settings.txt. That string switches off genetic simulations and points ArrivalMapFile and FinalDensityMapFile into maps/. Then each calls test_support::runProgram on settings.txt. Only the skip guards and the checks that come after the run differ between the two tests.

I'll move those steps into one file-local helper that takes the ScratchDir and returns the RunResult. I place it next to kMapLines, which it uses, and give it a short comment saying it runs the small example with both maps written into maps/. The directory stays with the caller, not the helper. Each test still needs it afterwards, to read vastrid2.log and to point the script at the maps, and ScratchDir probably cleans up when it goes out of scope. Passing it by const reference matches how the tests already call write and read on it. I'm assuming those calls work through a const ScratchDir, which needs a check before I rely on it. The skip guards for gdalinfo and matplotlib stay ahead of the ScratchDir in each test, so a skipped test still does no work.

The ASSERT_EQ on exitStatus stays in each test rather than moving into the helper. A fatal gtest assertion inside a function that returns a value does not compile, and keeping the assert in the test also keeps the console output attached to the failure in that test. The tests themselves pin down the behaviour: both should pass, or skip, exactly as before. No other file needs to change.